When a frame is composed for the GL backend, its draws are replayed strictly in submission order. Each switch between pipelines breaks the batch, so frames that alternate between two textured pictures flush far more often than they need to. A draw should be able to join an earlier batch with the same pipeline when moving it ahead cannot change any pixel. The composed frame must stay pixel-for-pixel identical to drawing every draw whole and in order. That includes overlapping, scaled and linearly filtered pictures, and partial clears of the target in the middle of the frame.

The replay loop in the GL backend walks `frame.items` from `first` to the end in index order. A textured draw followed by one using another texture, then the first texture again, therefore costs three batches even when the three rectangles never touch. I want a drawing order computed once per replay, with the loop iterating over it instead of the raw index range. Everything else in the loop stays untouched: the pass bookkeeping, the `onlyClears` tracking and the scissor handling.

A draw may be moved forward to join an earlier one only under four conditions. It must have the same pipeline key, either the identical index or equal hashes plus `Same` on the keys. It must not be a clear. No draw it passes over may overlap its pixel box. Skipped-over items, clears included, are recorded by their box, and a later candidate is rejected if it touches any of them. I considered a full dependency graph or reordering across passes, but that is more than I need. A bounded greedy scan per leader keeps the cost linear in practice. A small constant, `kPassedOver` set to 12, caps how many passed-over items the scan tolerates before giving up. Clears never lead a batch and never join one; they simply keep their place in the order. Draws already taken are marked in `_taken` so they are skipped both as leaders and as later candidates. `_order`, `_taken` and `_passed` become members so they are not reallocated every frame.

Correctness rests on `PixelBox` covering every pixel a draw may write. With linear filtering and fractional corners, the box has to include the partially covered edge pixels, so I should confirm `Overlaps` and the box computation are conservative for filtered, scaled quads. Adjacent draws that share a box edge should count as overlapping if either writes a pixel on that edge. Blending matters here: with source-alpha blending, reordering two overlapping draws changes the result, which is exactly what the overlap test prevents. Draws with the same key still check each other when one is passed over, because a later one may then move ahead of it.

For the test, I am pulling the frame setup out of the existing `DrawFrame` into a `StartFrame(clear)` helper. The new fixture can then reuse the pixel projection and blending state, and `DrawFrame` just calls it with its old clear colour. Blending is enabled in the same block as before.

The test, `GLDrawingOrder`, renders several layouts with frame composition off and then on, compares RGB pixel-for-pixel, and expects zero differences. The layouts alternate the `opaque` and `margins` textures:
- "apart": disjoint rectangles, where reordering is allowed and must be invisible.
- "over the draw between": a later draw overlaps the one it would pass, so it must not move.
- "over its own batch only": a draw overlaps only its own batch leader, which should still be allowed.
- "scaled, beside and over": fractional, linearly filtered cases.

In every layout, a partial `Clear` of a fixed rectangle is inserted before the middle draw, so nothing may pass over a clear it overlaps. I render a warm-up frame first and then two frames with slightly varying clear colours. That way the comparison is not fooled by state carried over from the previous composition mode or by cached results across frames.

Alpha is masked out of the comparison because the back buffer's alpha may differ harmlessly between paths. The test first asserts `FrameComposition` is available, since without framebuffer objects both runs would take the same path and prove nothing.